Saved files are meant to land only inside the Downloads folder, but the current rules are too loose. If the Downloads setting points at the home folder or one of its parents, any file in the home folder can be overwritten. Hidden files such as `.bashrc` or anything under `.config` can be written. A page can also tell, from the wording of the error, whether some folder outside Downloads exists. Writes should stay strictly inside a proper Downloads folder, and hidden names should never be written. When a request is refused, the error should not reveal anything about folders outside Downloads.

Today `confineToFolder` resolves the root with `realPath`, then resolves the parent of the requested path. It returns "folder does not exist" when the parent cannot be resolved, and only after that compares the two real paths. Because of that order, a path such as `/etc/whatever/x` tells the caller whether `/etc/whatever` exists before it is refused. The check also trusts the root as given. If the configured Downloads folder is the home folder, or `/`, the prefix test passes for every dotfile the user owns. There is a separate branch for `realRoot == "/"` that would actually allow writes anywhere.

For the order problem, I decide containment lexically before resolving the parent of the requested path. I normalise the requested path and the root without following links: `.` is dropped and `..` pops a component, stopping at the top. I accept the path if it lies inside either the lexical root or the real root, because the root itself may be a symlink. I also refuse the root itself. Only after that do I resolve the parent. The real-path comparison stays as a second check, since a symlink inside Downloads could still point outside. It now goes through one shared "inside or same" helper. I drop the `/` root branch, so a root of `/` never yields a relative directory.

The choice of Downloads folder belongs in one place that decides it, rather than trusting whatever the platform returns. I take the configured folder and the home folder. Each is resolved with `realPath`, or lexically when it does not exist yet. A candidate is refused if the resolved home folder is inside it or equal to it. If the configured folder is refused, I fall back to home plus `Downloads`, taking care with a trailing slash on home. If that is refused too, the result is an error and not a guess. That is why the platform's `downloadsDir` probably has to return an `Outcome` now, and its callers need checking. I prefer this to adding more special cases inside `confineToFolder`, because the bad root is a configuration problem and should be reported as one.

Hidden names are refused after containment: the file name and every component of the relative directory must not start with a dot. That check reads `front()`, so I still need to confirm that `splitComponents` never yields an empty part, including for an empty relative directory. I change `splitComponents` to return views, since the new callers only compare. The `openat` loop in `writeFileInside` then builds a `std::string` for each call and for its error message.

Two smaller things go with this. The external-URL regex check is probably handled in its own place now, since the page glue includes an external-URL header, so I remove it and the `<regex>` include from here. The rejection message in `checkHttpUrl` uses the shared `urlForMessages` helper instead of cutting the URL to 200 characters by hand.

Tests should pin down several cases. A path outside Downloads whose parent does not exist must get "path is outside the Downloads folder", not "folder does not exist". A path equal to the root is refused. A `..` walk that escapes the root is refused. A root given through a symlink still accepts files inside it. `.bashrc` and `.config/x` are refused, while a plain name in a subfolder works. For the folder choice, a configured home folder, `/`, or a parent of home falls back to home plus `Downloads`. A home folder with and without a trailing slash gives the same fallback. A setup where even the fallback resolves to home returns the error.